The Choose Recipients record list and rule-based selection only accept an Access recordset, so a CSV file cannot be loaded into the list or filtered by rules. Both should take any table source. Numbers must then compare as numbers, and cells must show exactly as written in the file.

Today CRecordList::Load takes a CDaoRecordset by reference, and the header forward-declares that class. SelectByRules and its helper EvaluateRow are bound to the same DAO type. Yet all they use is field count, field info, record count, MoveFirst/MoveNext, IsEOF and GetFieldValue. I could add a CSV overload of Load and of SelectByRules, but that duplicates the walk and the progress handling. Instead I take an abstract CTableCursor and make CDaoRecordset derive from it with overrides. CDaoFieldInfo and dbAutoIncrField move out of the DAO header, probably into the cursor header, so a CSV recordset can share them.

In this header I only swap the forward declaration and the Load parameter type. The comment still says failures throw CDaoException. That stays true as long as the CSV cursor also throws it past the end, which the test should check. The test should load a CSV into the list and check that "01234" shows unchanged. It should run an "Age Less than 18" rule and expect only the rows for 9 and 5, not 100. It should also check IsEOF after the last row.